The C++ sources, including the X desktop helper that the UI tests use to drive Xvfb, openbox, xdotool, xprop, xwininfo and import, are formatted inconsistently. Some continuation lines are hand-aligned under the opening bracket, others use a plain indent. Several lines run far past the width the rest of the code keeps to, and include lists are in no particular order. I want the whole tree in one consistent, tool-checkable style, so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The desktop helper starts Xvfb with a display chosen through -displayfd. It then shells out to xdotool, xwininfo, xprop and import to find, inspect, activate, click and screenshot windows. The logic is fine; the layout is not. Argument lists such as the Xvfb arguments, the xdotool search in windowsNamed and the mousemove/click pair in click are aligned under their opening brace or parenthesis. That produces deep, ragged indentation. Meanwhile the xwininfo call in geometry, the xprop call and regex in property, and the windowactivate call in activate are long lines well beyond the width used elsewhere. The tests and the benchmark have the same mix, and their include blocks are out of order, for example services before app and core interleaved with editor.

I think the cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I want a single formatter pass over the tree with settings that match what most of the code already does. I will use a fixed four-column continuation indent instead of alignment to the open bracket, wrap at the column limit, and sort includes. I prefer not aligning after brackets because renaming a function or variable then no longer reflows every argument line beneath it. That keeps future changes small. It also avoids the awkward shape of title(), where the string conversion sits indented under QString::fromUtf8( and the trailing .trimmed() dangles below.

This must be purely cosmetic, so I will check that every string literal and argument order survives untouched. That covers the Xvfb screen spec and -nolisten tcp, the xprop -len 64 and -f _NET_WM_ICON 32c options, and the regex patterns with their MultilineOption or DotMatchesEverythingOption flags. Chained calls like the StartupWMClass match split onto one call per line, which is fine. The for loop in floorReplaced wraps its increment clause, and the benchmark lambdas lose their deep alignment. None of that changes evaluation.

Include sorting is the one place where formatting can change meaning. It would matter if a header silently relied on something included before it. After reordering, app/Program.h now comes before core/PrivateFolder.h, and core/Search.h moves up among the core headers. I still need to confirm that each header includes what it uses, so the build does not depend on the old order. A local header like ScriptedPrompter.h stays first in its own block, which suits that check.

The other files change for the same reason. The end-to-end scene tests get QTRY and QCOMPARE continuations re-indented and long lines split. The tool-launch test gets its includes sorted and its findChild chain broken up. The in-process benchmark gets its includes sorted and its timed() signature and lambdas rewrapped. The file-level Tools list of required programs is re-indented too, and its contents stay the same.

No new behavioural test applies. What should hold afterwards is that running the formatter again over the tree yields no changes, and that should probably become a check so the style stays put. The existing UI, scene and launcher tests and the benchmark should build and behave exactly as before, which confirms the pass was layout only.